Rendering through a plug-in holds the whole input and the whole output in memory and writes the file only at the very end, so long renders use memory in proportion to their length. The render should run as a stream in constant memory, and an existing target file should be replaced only once the new file is complete. An input file's own sample rate should be used unless a rate is given, and other rates converted. Other wishes: a preroll to let the tone settle and an end fade. Clipping, a lost binaural ear and render speed should be reported.

Today RunRender checks up front with CanWriteAudioPath that the output path is writable. It reads the entire input with ReadAudioFile at options.sampleRate and allocates an AudioData output sized to seconds times rate times channels. RenderAll then walks it in blocks: it copies each channel out of the interleaved input, with a mono input spread to every channel through min(c, input.channels - 1), runs ProcessBlock for float or double, and copies the result back. WriteAudioFile runs only after the plug-in is closed. Memory therefore grows with the render's length. The rate is always the option's value, whatever the file says. Nothing notices clipped samples, and progress appears only past 30 seconds, whether or not stderr is a terminal.

The cause is that the file is the unit of work, not the block. I want an AudioReader feeding one block at a time and an AudioWriter taking one block at a time. Only the writer's Finish should put the result in place, so an error partway through leaves the old target alone; I still need to check that CreateAudioWriter and Finish behave that way. The per-precision planar copying moves into a BlockRenderer that takes interleaved floats and the input's channel count, so the template pair goes away. Whether it still spreads a narrower input over all output channels as the old loop did needs a look. I open both files in OpenStream before loading the module, so a bad input, a bad rate conversion or an unwritable output shows before any plug-in work, as the old path check did.

The rate follows the input when the reader knows it and no rate was given; rateGiven has to come from the command line parser, which I still need to wire up. If the reader's rate still differs from the chosen one, ConvertRate wraps it, and the error names the file and the target rate. A reader that does not know its rate probably reports the requested one, so no conversion happens there. ReadBlock loops until it has the frames it wants and pads with silence after the input's end, so a render longer than its input still works. With no input, the renderer gets a null pointer.

Some edge cases. The fade length is clamped to the total, and FadeGain leaves the gain at 1 when the fade is shorter than two frames. Otherwise it falls linearly so that the last frame is exactly zero. The fade is only worked out for blocks that reach into it. The preroll runs through the renderer, but its output is thrown away, so the file length stays the same. It does count in the real-time factor, since the plug-in did that work. ProgressLine shows only when it is wanted, the total is above zero, and stderr is a terminal. Every early failure ends the line first so the error starts on its own line.

Other things change with this. The shared setup of preset, program and parameters becomes ApplySetup with a PluginSetup, and SettingsFor builds the HostSettings, so render, info and the preset commands prepare a plug-in the same way. RenderOptions gains rateGiven, prerollSeconds and fadeOutMs. WarnOfLostEar looks for a "Beats" parameter showing "Binaural" when there is one channel and suggests Monaural.

Tests should check several things. A failed write leaves an existing target unchanged. A render with no seconds given takes an input file's rate and length. A preroll does not change the frame count. The last frame of a faded render is silent, while frames before the fade are untouched. A render that goes past full scale produces the clipping warning with its count and peak.